When a SQLite sum() over money or whole-number columns goes past what 64 bits hold, the caller gets a bare "integer overflow" database error. It should instead surface as the same overflow error that amount arithmetic raises, with a plain message that the total is too large and nothing was changed. Callers can then catch it and refuse cleanly.

Today fail() passes only sqlite3_errcode to raiseKnown, which turns busy and disk-full codes into their own error types and returns for anything else. After that a generic db::Error is thrown with SQLite's message. SQLite reports an overflowing sum() with a plain error code and the message "integer overflow", so the code alone cannot tell it apart from other failures. The message text is the only signal I have.

I am adding an overload of raiseKnown that takes the message. It first defers to the code check, so busy and disk-full still win. If the text is exactly "integer overflow", it throws OverflowError with a user-facing sentence saying a total is too large and nothing was changed. I keep the one-argument form for callers that have no message. The header comment needs to describe the overload. A server test should sum two values that together exceed the int64 maximum. On SQLite it should expect both the new message and the OverflowError type. Postgres sums exactly, so there it should expect the true total instead.